Staging the files of an install runs one file at a time. A large install with many files is therefore slow, because reading from installed files, reading from the chunk cache, hashing and writing all happen in sequence. Several files should be staged at once. The same guarantees have to hold as today. Every chunk is still checked against its id. A chunk that has to be fetched again is fetched only once and is counted once in the refetched bytes. Concurrent stagers must not corrupt each other's chunk data or any partial download.

Today the Stager keeps per-run state that assumes a single caller. There is one `buffer_` member that holds the current chunk. `fresh_` is an unordered_set of chunk ids already checked. `refetched_` is a plain uint64_t. `chunk_bytes` fills `buffer_` from an installed file or the cache. When the cached copy is missing or damaged, it removes the cache file, downloads the chunk again with progress turned off, adds the size to `refetched_` and marks the id fresh. If two threads call `stage` at once, they overwrite each other's buffer and race on the set and the counter. Two threads could also refetch the same chunk together, and both downloads would write into the same ".part" file.

I'll give each call its own buffer. `chunk_bytes` will take a `std::string&` parameter, and `stage` will pass a thread_local string, so each pool thread keeps its allocation from one file to the next instead of allocating a new one per file. `fresh_` will be guarded by a mutex behind `is_fresh` and `mark_fresh`, and `trust` will go through `mark_fresh`. `refetched_` becomes an atomic. For the refetch path I'll serialise with a separate `refetch_mutex_` and check freshness again once the lock is held. A thread that was waiting then finds the chunk already fetched and reads the cache instead of downloading it a second time. A single lock means only one refetch runs at a time. That is acceptable because refetches are the rare recovery path. A lock per chunk id would be finer, but it needs more bookkeeping than this case justifies.

A test should stage several files that share a chunk whose cached copy is damaged, from several threads. It should check that every staged file hashes correctly and that `refetched_bytes` counts the chunk once. The callers that start the concurrent staging still need to be checked.